Two things in the GIF quantiser look worse than they need to. The dither rounds every error share to whole units, so smooth gradients between two palette entries sit on one entry and show bands instead of a fine mix. The palette builder also merges colours by plain red, green and blue distance, so lightness, which the eye follows most closely, gets no special weight. Gradients should dither into the right mix without colours drifting far off. When the palette must lose an entry, colours of nearly the same lightness should merge before colours that differ in lightness.

Today DiffusePixel and the reference Dither add whole-unit errors to each channel. They clamp to 0 .. 255, pick the nearest entry and pass on 7, 3, 5 and 1 sixteenths, each rounded toward zero to whole units. That drops the error of any colour within about two units of an entry, which keeps flat areas quiet but leaves gradients banded. Carrying everything in sixteenths fixes the banding, but passing the whole error on gives a busier pattern. A fixed fractional leak instead shifts colours that lie far from every entry. So I keep back a quarter of each error, capped at 4 units (64 sixteenths), and pick the nearest entry from the held colour rounded to whole units. The held value clamps to 0 .. 4080. What reaches a pixel stays within -4016 .. 4016, so the int16 lanes still fit. The reference Dither in the test helper has to follow the same rules exactly, since the fast path is checked against it.

MergeCost is plain Ward's criterion over RGB. I add three times the squared lightness difference (0.299, 0.587, 0.114 weights) to it. Reweighting the channels instead would also move hue decisions. Adding a term keeps RGB distance as the base and only tips close calls toward lightness.

For tests, the DiffusesTheErrorInSerpentineOrder comment has to be reworked in sixteenths: 1600, 1600 + 672, 1600 - 763 on row 0, then 1732, 2024, 2610 on row 1. The serpentine row 1 still comes out black, black, white, the same as before, so its assertions should hold, but I need to confirm that. The left-to-right contrast now reads black, black, white too. I also want a new palette test with two pairs that are equally far apart in RGB: one pair differs by 16 in green (lightness 9.4 apart), the other by 16 in blue (1.8 apart). Plain Ward would tie them. With three entries, the blue pair must merge to (128, 128, 8) and the green pair must stay apart.